The heap_bytes_per_point counter in the chart benchmarks, both the trend chart and the Qt Charts comparison, can come out as an absurd, enormous number. This happens whenever the allocator reports less heap in use after the points are added and rendered than before. That is possible because rendering or event processing may free memory. A wrong figure like this makes the memory comparison between the two charts useless. The counter should always give a sensible per-point heap change, including a small negative value when the heap actually shrinks.

Today heap_in_use reads mallinfo2 and returns uordblks plus hblkhd as a std::size_t. Both benchmark functions, trend_chart and qt_charts, take a size_t snapshot before adding points and another after the final render. They then compute the counter as static_cast<double>(after - before) / n. The subtraction happens in unsigned arithmetic before the cast. If after is smaller than before, the result wraps around to a value near the top of size_t. That value is then divided by n and reported as bytes per point. Between the two snapshots the code renders, and in qt_charts it also calls QCoreApplication::processEvents, so either one can release memory. A drop is therefore a real case and not a theoretical one.

One option is to keep size_t and cast each snapshot to a signed integer type at the subtraction, or to use a ternary. That puts the fix at every call site, and it is easy to forget in the next benchmark. I would rather have heap_in_use itself return double, since the value ends up as a double counter anyway. The snapshots become double, after - before becomes an ordinary signed difference, and the existing static_cast at the counter can go. The sum of the two mallinfo2 fields is still formed as size_t and only then converted, which is fine. Heap sizes are far below the range where a double stops representing whole byte counts exactly, so nothing is lost.

The before and after locals in both trend_chart and qt_charts need to change from const std::size_t to const double. Otherwise the double return value would be narrowed back to unsigned, and the wrap would just happen at a different point. The series_bytes_per_point counter does not use heap_in_use and stays as it is.

A check should cover the case where the heap shrinks between the two snapshots. There, heap_bytes_per_point should be a modest negative number rather than something on the order of the size_t maximum divided by n. In the usual case, where the heap grows, the value should match what the old code reported.